Every windowed program that runs in Russian has to set the Russian default locale itself, install Qt's Russian translations, and warn on stderr when they are missing. The Russian way of speaking should be set up once in a shared place, so each program gets the same locale, dialogs and warning without copying the code.

Right now copier's main sets QLocale::setDefault to ui::RussianLocale(), calls ui::InstallQtRussian, and puts a fixed "copier: ..." line on stderr when the translator comes back null. Any other program that wants Russian dialogs would have to repeat all three steps and could easily drop one, for example the locale. That would leave file dialogs translated but showing sizes and dates the system's way. I'm moving the three steps into one ui helper that takes the program's name, so the warning can use fprintf with that name instead of a fixed string. The helper returns the translator, and main keeps it alive the same way as before. With that, main no longer needs QLocale.

The job file dialog test should pin down the combined effect. Sizes and dates must read the Russian way, and the type column must be in the default locale's language, with a folder shown as "Папка". A file's type name comes from the system, so the test ignores it.